Writing a TEXT element costs more than it should. Every fixed-size record before STRING (the element prologue, layer, text type, presentation, path type, width, transformation, magnification, angle and the single XY point) takes its own trip through the output sink. The text is also measured again by the string helpers after it has already been measured for the length check. Hosts that export many labels pay for this on every element. Text output should make fewer sink round trips and measure each string once, with the bytes written staying exactly as they are today.

Today writeText calls fitsStringRecord on the text, which probably runs strlen, even though the function already has a length in hand for its earlier check. It then calls beginElement, which does one reserve/commit. After that, each write*Record helper does its own, and writeXYRecord and the unmeasured writeStringRecord do theirs too. The sibling reference writers and beginStructure are moving the same way. checkStructureName now hands back the length, and writeSref reserves the whole element at once. So the store* primitives that write straight into a reserved pointer, and storeElementStart, are already there to build on.

Every record from TEXT through XY has a known size, so I can reserve that prefix once, chain the store calls and commit once. I test length + (length & 1) against maxRecordData directly and pass length to writeStringRecord, so nothing measures the text again. STRING itself stays on writeStringRecord rather than joining the single reservation. Its size depends on the text, and the long-text path in that helper goes through beginRecord/writeString instead of a reservation, so I leave that choice to the helper. ENDEL stays on endElement.

The fixed size has to be tallied record by record. That is one empty record for TEXT, the two-byte records (ELFLAGS, LAYER, TEXTTYPE, PRESENTATION, PATHTYPE and STRANS, six in all), the four-byte PLEX and WIDTH, the two eight-byte reals, and 12 bytes for the XY header plus one point. If the count is off, the stores run past the reservation, and ordinary output will not show it. A test should compare the TEXT element's bytes with what the old path wrote, for both odd and even text lengths. It should also use a sink that asserts commit never goes beyond what was reserved.